Each benchmark program in the bench folder makes its own test JPEGs with its own generator, and the generators differ. Some add grain and edges, one fills blue with pure noise, one uses an x-xor-y pattern. The pictures therefore compress and decode differently from one benchmark to the next, so their numbers cannot be compared, and the same code sits copied in four places. The benchmarks should all make their test pictures the same way, close to a photograph.

At present this throughput benchmark has a local makePicture in an anonymous namespace. It fills a 24-bit fipImage with red and green ramps, a blue channel built from (x + y + seed * 40) % 256, and LCG grain clamped by qBound, then saves it as JPEG_QUALITYGOOD. The worker-cost benchmark has a makePicture with the same name and a different body (blue is noise >> 24, no grain). The convert-all benchmark uses xorshift noise and blockwise blue, and the preview benchmark uses (x ^ y) & 0xFF. Because these pictures differ, the encoder and decoder work differently hard on each benchmark's input. That is the cause of the mismatch.

I could copy this file's makePicture into the other three files, but that only spreads the duplication. Instead I will add one shared helper, writeBenchPicture(path, width, height, seed), in a benchpicture.h header that every benchmark includes. It keeps the same signature shape and returns bool, so the check here that prints "cannot write the pictures" stays. The convert-all benchmark ignores the result, as it did before. The preview benchmark passes seed 1. The FreeImage and QFile includes in the preview file are no longer needed there.

The bench build will probably need to add the new source or header to each benchmark target, so the CMake setup still needs a look. The helper must keep picture sizes and timings realistic. A quick check should confirm that the written file loads as a JPEG at the requested size, and that different seeds give different pictures.